Refreshing the UPD client page is costly even when nobody is looking at it. Every answer rewrites the whole 50-row page, including the geodetic conversion of each row, although the shipped configuration keeps that page hidden. A fill's checks of online names also walk a list that can hold up to 10,000 names, once per name on the page. We want the benchmarks to measure these paths separately: a fill of the page while it is shown, the answers arriving while it is hidden, and the name lookups against the current walk. That way the gains can be checked and kept.

Today BM_UpdClientFill hands a 50-row UPD answer to the shared Display() widget through the plain-pointer SetUpdClientInfo, selects row 5 so the detail panel follows a station, and then times repeated fills under increasing session ids. It never says which page the navigation shows. That did not matter while every answer was written straight into the table. It matters once a hidden UPD page only keeps its answers, moves the paging bar, and writes the rows when it is shown or drawn on the map.

Left as it is, the benchmark would quietly start measuring the hidden path and report a large drop that is not a faster fill. So I make it show the UPD page first with UpdServerClickedSlot, which keeps it measuring the full write of rows and detail panel, and I update its description to match. Because Display() is shared with other benchmarks in the file, I return the navigation to the base page with BaseStationBtnClickedSlot at the end. The benchmarks that run after it probably expect the state they had before, though that still needs a look.

The hidden path gets its own benchmark, BM_UpdClientHidden. It uses the new shared_ptr overload of SetUpdClientInfo with one const answer built once, as the main window would hand it over, so no copy is timed. It does not select a detail row. The session id still increases on every iteration. Whether each new session drops what the previous one held is up to the page's holding logic. I expect the held list to stay short rather than grow across iterations, but that should be confirmed.

For the online names I want a direct comparison at the bound of 10,000, not a guess. BM_OnlineNamesIndexed fills an OnlineNameQueue of capacity 10,000 with "offpage" names and looks up 36 "page" names, none of them queued. That matches the lookups of one base and one rover fill. BM_OnlineNamesWalked runs the same lookups with indexOf over a plain QList of the same names, which is how the lookup works now. Every lookup misses, which is the worst case for the walk. It also means TakeFirst should leave the queue unchanged, so each iteration measures the same state. A small Names helper builds both lists, and the file needs <memory> and the queue's header.

These benchmarks only time the code; they do not check that it is correct. The guarantee that a hidden page, once shown, ends up exactly like one that was written on every answer belongs in the widget test. That test compares every cell with its full value, the hidden and shown rows, the detail values and the paging bar across two displays fed the same answers.